The sender's request pacing can't be tested. Only servers off the loopback address get the one-second gap between requests, and the test server always runs on 127.0.0.1, so no test shows that requests to one server are spaced out. The tests need a way to pace the loopback server too. They also need to check that consecutive requests really arrive at least the configured interval apart.

Right now SidsSender::pump only waits when the server is not on loopback: if lastRequestMs is set and less than remoteIntervalMs has passed, it sets waiting and starts the timer for the remainder. Loopback servers are never paced, and the test SidsServer listens only on 127.0.0.1. So the wait branch of the pacing is never reached in any station test. I don't want to drop the loopback check, because that would slow every test by a second per request. I also don't want to fake a remote address. Instead I'll give SendTiming a separate loopbackIntervalMs that defaults to 0, so current behaviour stays the same. pump will then choose the interval by server.loopback and run the same wait logic for both kinds of server.

The test server needs to record when each request arrived. I'll give SidsServer a QElapsedTimer that starts in its constructor and stamp each Request with receivedMs. The test queues three receptions for one server key and sets the loopback interval to 150 ms. It then drains the sender and asserts that three requests arrived and that each gap is at least 140 ms. The margin allows for coarse timer rounding without letting an unpaced sender pass.